The journal's Win32 platform layer carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion, because the shared text conversion used to sit in a layer above the journal. That shared conversion is now available from a layer the journal may depend on, and the rest of the program is moving to treating every text as UTF-8. The journal should convert paths the same way as everything else does, so there is one conversion to maintain. Journal behaviour for normal and non-ASCII paths should stay the same.

Today every path in the journal seam goes through a local Wide helper before reaching the W functions. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, clears the output first, and returns false for a null, empty or malformed string. A local Utf8 helper turns the cFileName values from FindFirstFileW/FindNextFileW back into UTF-8 for JournalListFolder. Both helpers duplicate what the shared text conversion does. They exist only because the journal could not include base's header. Now that the conversion lives under tags and is included from there across the program, that reason is gone.

I keep Wide as a thin wrapper, so its callers and their false-means-nothing checks stay as they are. It still rejects null and empty paths, then assigns Utf8ToWide's result. In JournalListFolder, WideToUtf8 replaces Utf8, and the header comment no longer says the journal sits below the conversion. Wide no longer clears the output on failure, so I need to confirm that no caller reads the output after a false return. One edge needs a look before I commit to this. The old helper refused malformed UTF-8 so that such a path named nothing rather than some other file. I have to check what Utf8ToWide does with invalid sequences. If it substitutes characters silently, the journal could act on a different name. In that case Wide should keep rejecting invalid input, either through a validating form of the shared function or a check of its own.

A test should cover a round trip: create entries with non-ASCII names, list them through JournalListFolder, and expect the exact UTF-8 names back. Empty and null paths should still fail, and a path that is not well-formed UTF-8 should not reach any file.